Resume and recheck can reopen any stopped, failed or complete check in a folder, even after a later check of the same engine has been made. The later check's outcomes and comparisons were computed against the earlier one as it stood, so changing the earlier check silently invalidates them. Only the latest check of an engine in a folder should go back to running. The header should also say this clearly, including when the ledger is kept outside the project folder.

Today ReopenCheck looks up the check, refuses a complete one only when the reason is Resume, claims the checks that have no folder, and sets the check back to running. Its recorded keywords stay and its end time and reason are cleared. Nothing looks at whether a newer check of the same engine exists. The trouble is that a later check's outcomes and comparisons rest on the earlier check as it was. Adding keywords to the earlier check afterwards makes those comparisons wrong.

I will refuse unless the check is the one LatestCheck returns for its engine. The message names the engine, the folder, the latest check id, and whether the reopen was a resume or a recheck. The test looks for "is not the latest Quillon check". I put the guard after the complete-and-resume refusal so that existing message stays first, and before ClaimChecksWithoutFolder so a refused call changes nothing. I considered a softer alternative: invalidate or recompute the later checks. That is far more machinery, and refusing matches how the method already handles a complete check under Resume. LatestCheck is probably scoped to folder_, which makes the folder part of the rule. So the header comment on Options::folder needs to say that with --db every command of the project must pass its folder. The ReopenCheck comment needs to say "the latest check of its engine". I also add a pointer to the sibling headers.

The test extends the recheck case. It completes the check, makes a second one, and then expects a recheck of the first to be refused with that wording. A reopen of the latest check must still succeed.